The dialog core can only calculate the typed formula as neutral, cation-radical or anion-radical. Users who want the pattern of a real ion, such as [M+H]+ or [M+Na]+, must adjust the formula by hand and get masses that are not m/z. The core should calculate a named ion of the typed molecule and show it on the m/z axis. The formula field must keep the molecule, and an ion that cannot be made should give a clear message.

Today the dialog core has OnCalculate plus the three charge radios. OnCalculate reads IDC_FORMULA and calculates whatever text is there. Radical ions only shift by an electron mass, so protonated or adduct ions are not reachable here. The engine already has Ion, ParseIon and IonComposition, and the command line is gaining --ion with the plot path. So the dialog core needs an entry point that takes an Ion: OnCalculateIon(const Ion&). It reads the molecule and builds the neutral composition with IonComposition. It temporarily puts that composition into the formula edit, runs the normal OnCalculate, then restores the molecule. After that, m_calc rescales to m/z through ShowAsIon. I reuse OnCalculate rather than write a second calculation path, so brackets, abbreviations and limits behave exactly as when the formula is typed.

There are three edge cases. If IonComposition fails, I show its error with a new kIonErrorCaption, "Ion Error", and return false without touching anything. Symbols dropped during expansion must survive into m_droppedSymbols, so IonComposition gains an optional dropped output. The typed formula used in the report becomes "molecule ion". The header needs engine/ion.h. Tests should pin down that the formula edit still holds the molecule afterwards. They should also check the caffeine [M+H]+ value of m/z 195.087652, and that a failing ion shows "Ion Error" and returns false.